The vector line encoders for NEON (and SSE2) hard-code the S-record format in magic numbers: the record kind '2', a four-byte header, 12 data bytes sharing the first register, the second write at offset 34, and an assumption that maxDataBytes equals the register width. If the address width or the maximum record size changes, these encoders silently produce wrong lines instead of failing to build. I want the format's facts named once and shared, and any layout the vector code cannot handle refused at compile time, with output unchanged.

Today Neon::line() writes 'S' and a literal '2'. It loads a full register when count equals maxDataBytes, otherwise the padded load. It splices the header word in front of the data with vextq_u8 at 12, and writes the rest at p + 34 when count exceeds 12. All of those numbers follow from a 16-byte register and a four-byte header (count plus three address bytes). They only look like independent constants. The shared vector header is gaining headerLength and a static_assert that addressBytes is 3. SRecord is gaining dataKind and countField too, so the encoders should use the same names.

I'll give Neon a registerBytes of 16. A static_assert that maxDataBytes fits in one register turns a silent overflow into a build error. I'll define firstData as registerBytes minus vector::headerLength and use it for the extract offset and the second-write condition. The second write goes at p + 2 + 2 * registerBytes, which is 34 as before. The full-load branch should test count == registerBytes, not maxDataBytes. That is the register's own width, and vld1q_u8 reads exactly that many bytes. If the two ever differ, comparing against maxDataBytes would pick the wrong load. p[1] becomes dataKind. Sse2 needs the same treatment, plus an assert on its pair and ones kernels, which write six address digits.

Edge cases: count ≤ 4 still takes shortRecord. Count 5–15 takes loadPadded, and count 16 takes the direct load. The checksum still sums all sixteen lanes plus the header, since the padding is zero. Tests should compare the NEON and SSE2 output with the portable encoder for every count from 1 to maxDataBytes, around firstData especially, and at high addresses.